The "select all" and "select none" field buttons on the second form run two copies of the same loop. They differ only in the selection value and the handler name reported on errors. Both buttons should keep their current behaviour and error reporting while sharing one implementation, so a fix made to one cannot miss the other.

Right now PushButton2_Click and PushButton3_Click each set up a GuardedHandler with messages_, Window and the handler's own name. Each reads ListView2->topLevelItemCount() as step 100. Each then walks the top-level items as step 102 and calls setSelected on every one, with true in one handler and false in the other. Nothing else differs. The duplication is harmless today, but it invites drift: a change to step numbering or error handling would have to be made twice.

I'll move the body into a private member, selectAllFields, that takes the handler name and the desired selection state. Each click handler becomes a one-line call. I pass the name in rather than hardcoding one so error messages still say which button was clicked. The step codes 100 and 102 stay as they are. The new member also needs a declaration in the header. A test should check that each button selects or clears every item in ListView2, including when the list is empty.